When the default output changes during a recording to a device with a different sample rate, the recorder writes cycles of both rates into the same file. The header then carries whichever rate the last cycle had, so part of the recording plays too fast or too slow. The file should keep one rate from start to finish and play at the right speed throughout, and the user should be told on stderr when the output's rate changes. Also, the summary should name the file only when it was actually written, not when it was discarded.

Today on_frame hands every cycle straight to keep_frames, which appends the raw samples to the pending buffer for the main thread to drain into the file. It also overwrites rec->sample_rate with the cycle's rate. At the end, main writes the WAV header with that last rate, or 48000 if no cycle came. If the capture follows the output from a 48 kHz device to one at another rate, the samples before and after the switch are at different rates, but the header gives them one. Whichever part does not match the header plays at the wrong speed. The capture library rebuilds across output changes, so this happens in normal use.

Two fixes come to mind. I could stop the recording or start a new file on a rate change, but a recorder that quietly splits or ends is worse than one that keeps going. So I will convert each cycle to the first rate seen, and the file keeps that rate throughout. The conversion needs state across cycles, and it has a tail to flush at the end. I will use a rate converter held in struct recording, whose file_rate replaces sample_rate as the header's rate. The 48000 fallback stays for a recording that got no cycle.

The conversion has to run somewhere, and on the audio thread is simplest. on_frame converts outside the mutex and then, under the lock, appends the converted output through keep_samples. The converter then has one owner, the audio thread, until mivo_tap_stop returns, because no callback runs after that. After the stop, record calls rate_converter_finish on the main thread and appends the rest before the final drain. Peak tracking moves into its own note_levels and reads the raw samples, since the level meter should show what came in, not what the resampler produced. keep_samples now takes a size_t count and may receive zero samples with a NULL pointer, so the memcpy must be guarded. A conversion that fails for lack of memory sets out_of_memory, the same flag a failed realloc already uses.

For the notice, on_frame stores the cycle's rate in an atomic rate. print_notices compares it with the rate it last showed, kept by record in a local shown_rate. The first rate only sets shown_rate. A later different one clears the status line and says on stderr that the output now runs at that rate and the file keeps its first rate. The check skips a zero rate, and print_notices runs once more after the stop so that a change in the last moments is still reported.

The summary had a separate flaw: it printed "file: …" even when the write or commit failed and the file was discarded. print_summary takes a flag set to !failed, computed after the commit, and prints the file line only then. The converter is freed on both exits of main: on the early return when the capture does not start, and after the summary. The top comment must say that the file keeps the capture's first rate and that the summary names the file only once it is complete.

A test should feed cycles at one rate and then at another, and check three things: the header carries the first rate, the frame count is about what the elapsed time at that rate gives, and a tone keeps its pitch across the switch. A test on the converter alone should check that it passes samples through unchanged while the rate does not change, and that finish flushes the tail. It is also worth checking that a failed commit leaves the file line out of the summary.